Several tests set environment variables such as IGROOVEBIX_CLOUD_HOME and clean up by hand. They either unset the variable outright, which loses any value the caller had, or skip the cleanup when an assertion returns early. Each test should leave the environment exactly as it found it.

Right now SingletonIsDroppedAtTermination calls setenv for IGROOVEBIX_CLOUD_HOME at the start and unsetenv as its last statement. That has two faults. The ASSERT_TRUE on runMainUntil returns from the test body on failure, so the unsetenv never runs and the cloud path leaks into every later test. And even on success it removes the variable instead of putting back whatever the caller had. Several of the other suites repeat the same getenv/save/setenv/restore dance, each slightly differently. So I am using one scoped helper, igbtest::ScopedEnvironment, with set, unset and restore, and using it everywhere instead of patching each site by hand.

Here the helper lives as a local in the test body. That way the variable is restored when the body ends, which is before the fixture's teardown tells the program to terminate. That teardown probably should not see the test's cloud home. The helper takes a std::string, so I pass cloud.string() rather than c_str(). A check worth having is that after the test, IGROOVEBIX_CLOUD_HOME holds the caller's prior value, or is absent if it had none, including when the assertion fails.